The "Drucken" action in the editor only reports that printing the calendar is not yet available. Users want to print the calendar and save it as a PDF through a "PDF speichern..." save dialog. That save step also needs to be testable without a real file dialog appearing.

Today ax_Druck is wired to notYetAvailable("Der Druck des Kalenders"). The plan is for the main window to hold a calendar printing dialog, created lazily by DruckKalender(), and to run it under guarded(). That dialog needs a save-file dialog for "PDF speichern...". The file's existing pattern is a facade with a real implementation and a scripted one, as with the picture dialog, where ScriptedPictureDialog returns a preset answer. I follow the same pattern here rather than calling QFileDialog::getSaveFileName directly from the print code. The real SaveFileDialogFacade simply forwards to QFileDialog. ScriptedSaveFileDialog returns its answer, or an empty string when the answer is nullopt, which stands for cancelling.

The print dialog has to treat an empty name as "do nothing", and that still needs a look in the print code. For tests, the scripted dialog counts calls and keeps the last proposed name. A test should pin down that the proposed file name is passed through, that a cancel produces no output, and that the dialog is opened exactly once for each save.